Photos taken with the camera turned come into the panels from Python sideways or upside down, because their EXIF orientation tag is ignored. Python users want a way to have JPEG and TIFF files turned upright on LoadImage. Today's behaviour, loading files exactly as stored, stays the default.

The Python binding for the plain panel exposes LoadImage, GetMat and SetMode, but nothing about orientation. The wrapper's LoadImage passes the caller's flags straight to LoadImageByExtension, so pixels land as stored. There may be one exception: OpenCV can apply a JPEG's tag by itself, depending on the flags, which makes the result inconsistent. I am adding a wrapper method SetAutoOrient that sets the panel's m_autoOrient, and binding it with py::arg("enable") next to SetMode. The docstring says it is off by default and applies in LoadImage. When the option is on and flags are non-negative, I OR in IMREAD_IGNORE_ORIENTATION and then apply FileOrientation myself. That way the image is turned once, by the file's own tag, and never twice.

The ROI panel gets the same binding. It also swaps width and height in GetLoadedImageInfo when the orientation swaps the sides. Tests should cover these cases:
- Loading a rotated JPEG with the option off and on.
- A TIFF carrying a tag.
- The upright size that GetLoadedImageInfo reports.
- A file with no tag, which should stay unchanged.